When a numeric field on a register form holds something that is not a valid integer, the conversion error reports only the bad text. It does not say which field it came from, so the error handling cannot point the user back to that field. The same gap exists for invalid dates in the campaign register. The error should carry the offending input widget, so that the user can be taken straight to the field to fix, rather than hunting for it.

Today every form turns a line edit into a number with vetra::ui::toInt(edit->text()), or toInt(edit->text(), 0, maxTypedCollars) in the collar quantity helper. The tie to the edit is lost before conversion even starts, so a ConversionError thrown from there can hold only a message. In TfrmTipoZoo this happens in IncluiRegistro, AlteraRegistro, ExcluiRegistro and selectByKey. All four read edtNridezoo. The dayOf helper in CampaignRegister has the same limitation for dates: it builds the error from edit->text() alone.

I want to pass the widget itself to toInt, through a variant declared in a new UI header that each caller includes. It can then read the text and attach the widget to the error. The other option would be to have each caller catch the error and re-throw it with the widget. That would spread try blocks across every form, while one signature change fixes every call site in the same way. For dayOf I pass the edit straight into the ConversionError constructor. That needs a const_cast, because the helper takes a const DateEdit* and the error probably wants a mutable widget so it can focus it. The bounded form, with the 0 and maxTypedCollars limits, has to keep working with a widget argument.

What else: every file that calls toInt on an edit's text needs the include and the new argument. The refused() search path in TfrmPesq_AtividadeCampoLeish already passes the error to Application::showError, so it should benefit without further change. A test should pin down two things. First, toInt on an edit containing non-numeric text throws a ConversionError that refers to that edit. Second, out-of-range values in the bounded form still throw.